The diagnostics collections (the support archive, its crash dumps and the forensic pack) each copy files their own way, with slightly different rules about links in folders other accounts can write. Hard links are not caught, and a FIFO can still stall a check in some places. I want one copy mechanism for all three that never follows, copies or blocks on anything another account planted in a folder it can write. Every copy should be made exclusively and cleaned up if it fails part-way, so that a collection run cannot be made to pick up a file only root may read.

Right now the quiet copy header offers copyFileQuietly, copyTreeQuietly and copyTreeChecked. The file copy follows a symbolic link except in a folder other accounts can write, skips a destination that exists, and refuses non-regular sources. The tree copy copies links as links and leaves out FIFOs, sockets and devices. The implementation decides which folders to trust through folder_trust.h. The crash dump code does not use it: it opens candidates through its own openRegularNoFollow and readFirstLine. The forensic pack's copyFile and copyDirectory describe yet another rule, following links except in folders another account can write. So there are three variations of one idea, and none of them deals with a hard link that another account drops into a shared folder.

I don't want to patch each of these separately. I want everything to go through the path walk in agent/host/path_walk.h. It already judges each entry against its folder's status and can refuse a link or a hard link in a folder another account can write. The quiet copy header then becomes the single mechanism. It gets a small CopyRules struct covering the choices the three callers actually differ on: following links or copying them, strictness (an unusual file type gives ENOTSUP, and meeting the destination gives ELOOP instead of a skip), optional file and folder modes, and replacing an existing file. It also gets copyEntry and copyEntryAt, which return an errno so callers can report it, plus openSourceFile, openSourceFileAt and copyOpenedFile, so the crash dump code can measure and copy the same descriptor. The old quiet and checked forms stay as thin wrappers over copyEntry.

Opening has to avoid hanging on a FIFO. In openForCopy I open the walked entry with O_NONBLOCK and O_DIRECTORY first, and retry without O_DIRECTORY on ENOTDIR. Because a WalkedEntry is consumed by the open, I duplicate it beforehand. Only once fstat shows a regular file do I clear O_NONBLOCK, so reads block normally after that. Inside a tree, entries are opened relative to the parent descriptor. Folders are tracked by (dev, ino), which handles a destination that already exists under the source and a folder that shows up again below itself. copyOpenedFile creates its target exclusively unless replace is set, keeps holes, and removes a partial copy on failure.

The crash dump code switches from the removed safe_copy helpers to openSourceFile. It needs its own first-line reader, which I write with pread and a 65536-byte cap so it never reads an unbounded cmdline. The age and size checks read from the stat that openSourceFile fills in, so the file that gets measured is the file that gets copied. In the forensic pack, copyFile and copyDirectory should probably run on copyEntry with strict rules and modes 0600/0700, and their comments need to say so. safe_copy.h probably has other users, and I still need to check those before removing it.

listFolderNames goes public because walking an open folder's entries is something the callers will want too. It returns false with errno set on a read error, so a short listing can't pass for a complete one.

The tests should check that:
- a FIFO source neither blocks nor gets copied, and gives ENOTSUP under strict rules;
- a symbolic link or a hard link to a root-only file, placed in a world-writable folder, fails the copy;
- a link in a trusted folder is followed when followLinks is true and copied as a link otherwise;
- a destination inside the source isn't copied into itself;
- an existing destination file yields EEXIST and is left untouched unless replaceFile is set;
- holes and the requested modes carry over;
- a copy that fails part-way leaves no partial file;
- the crash dump first-line reader stops at the newline and at the cap.